The handlers source and header carry a general text helper that cuts a pasted or typed text down to one line. It has nothing to do with handling clicks. It should leave the handlers code, and single-line boxes must keep behaving exactly as they do now.

Right now `singleLine` sits next to `Handlers::calculateClicked`, and its declaration, `SingleLineText` and the explaining comment sit in the handlers header. The helper works as follows:
- An anonymous `firstBreak` finds the first CR, LF, U+2028 or U+2029.
- Without a break, `singleLine` returns `std::nullopt`.
- Otherwise it keeps the text before the break. It adds what follows the cursor, with the cursor clamped between the break and the end, up to that tail's own first break.
- It reports the cursor at the end of the kept head.

This is editing logic for the input boxes, not click handling. So I am taking it out of these files rather than leaving it where `Handlers` pulls it in.

Removing it also removes the only use of `<algorithm>` here and of `<optional>` in the header, so both includes go. The comment describing the behaviour belongs with the function. Whatever still calls `singleLine`, probably the box code, and any test that exercises it need a look so they pick it up from its new home. Tests should keep pinning the edge cases:
- A text without a break is left alone.
- A cursor before the break is clamped.
- A break in the tail cuts it.
- The resulting cursor position is the end of the kept head.